In the document types and names settings form, saving an attachment (adding a new one or changing an existing one) writes it under the document on screen even when another user has meanwhile deleted that document, or deleted it and added it again. Such attachments end up orphaned or filed under the wrong document. Saving should refuse in that case and tell the user the document is gone.

Command10_Click runs inside attachmentTrap. It either inserts a new attachment row or updates the title, type and content of an existing one. If the update touches no row, it sets gone and calls attachmentGone. Nothing checks that the document the form is showing still exists with the same number. The attachment is filed under that document, so a concurrent delete, or a delete followed by re-adding the number, silently leaves the attachment orphaned or filed under the wrong document. Other forms that file rows under a document or category face the same race. They are getting one shared check, session::StillThere, which tests a table, an ID column, an id, a key column and a value. I reuse it here with shownDocumentId_ and shownDocumentNumber_ against XZ文件名称, ID and 文件编号.

The check and the write need to sit in one db::Transaction, so the document cannot vanish between them. I commit only when the document is still there and the attachment row was not found gone. That way a failed update rolls back cleanly. The outcomes are handled in order. A removed document goes to documentGone and takes priority over the attachment-gone path. Then comes attachmentGone, then the normal success path. I still need to confirm that shownDocumentId_ is kept current wherever the shown document changes. A test should delete the document, or delete and re-add its number, between showing it and saving. It should then assert that no attachment row is written and that documentGone is reached. A normal add or update must still commit.